Plotting to a strip chart while a view is subscribed is slower than it should be. Every call builds a per-trace copy of the appended values just so the view can be told about them, and that allocation and copying happens on each call for as long as anything listens. We want the view to be told about new strip chart data without duplicating the points, and without notifying at all when nothing was appended.

Right now PlotStripChart reads the caller's array into `raw`, then walks `numberOfPoints` samples with a stride of `skipCount + 1`. It spreads each sample across traces starting at `g->next_trace` and bumps `g->scans` when the trace index wraps. When `has_subscribers()` is true it also builds a vector of vectors sized to the trace count, pushes each value into the matching slot, and passes that along with `first_scan` to `notify_strip_append`. That nested copy is the cost. The values are already sitting in `raw`, laid out so that trace assignment follows from the starting trace and the trace count. So I want to describe the block instead of copying it: panel, ctrl, first scan, first trace, number of traces, a pointer to `raw.data() + startingIndex`, the count, and the step. The view can walk it itself. `raw` lives until the function returns, so the pointer is only good during the notification. That lifetime rule needs to be stated in the view header I'm including, and listeners must not keep it.

I also want `strip_watched()` to gate the call instead of the generic subscriber check, so strip-specific interest decides. I'm skipping the notification when `numberOfPoints` is 0. The notifier signature and every listener in other files have to change to take the new struct. A test should push interleaved data with a nonzero skip count and a starting trace other than 0. It should check that a listener rebuilds the same per-trace values and scan numbers the old copy gave. It should also check that no notification fires for zero points.